Searching a recordset with a LIKE criterion that has many wildcards hangs on long text values. A pattern such as twenty "*a" runs against a field of eighty letters should end at once, whether it finds the row or not. Finds are run from the forms, so a slow pattern freezes the application for the user.

The recordset's find matches a LIKE criterion by its own wildcard matching. That matcher probably backtracks over every way to place each run of characters. With twenty runs in the pattern and eighty characters in the value, the number of placements explodes, and the worst case is a miss, where every placement gets tried. I am routing find through the shared Conv::Wildcard matcher in its Find dialect. It reads '*' or '%' as any run and '?' or '_' as one character, and it runs in time bounded by the text length times the pattern length. That is better than capping the star count, which would give wrong answers, and better than a regex, which can backtrack in the same way.

The test pins down three outcomes. A table holds "breve" and then eighty 'a's. Twenty "*a" runs plus a closing star must land on position 2. The same runs ending in 'b' must leave absolutePosition at -3, the not-found state. Ten repeats of "%a_a%" must also land on 2, which checks the percent and underscore spellings. The matcher's own tests in the conversions suite cover the other dialects.